Freeing the payload block after the dispatcher drops the queue's last reference currently takes its own trip through the block allocator's locking, separate from the queue lock the dispatcher takes a moment later for the next record. On a busy event path that is one extra lock acquisition per record carrying data. We want the block of a delivered record to be freed as part of taking the next record. It should stay valid and refuse stale decrefs until that point, and it should afterwards be reused for a payload of the same size.

Today the dispatch loop calls decRef on e.data once the record has been delivered, then loops back into EventQueue::take, which locks the queue's own mutex. Freeing the block and taking the next record are therefore two separate critical sections. The queue is changing to share oxmem::blockLock() with the kept blocks and the live-block registry. It will also accept a `done` block from the dispatcher, obtained through releaseKeepingBlock, and free it with freeRefBlockLocked inside the take's critical section. Any cache evictions are deferred until after unlock.

This test pins down the contract of that handoff. First, after releaseKeepingBlock returns the block, it must still count as alive, and oxmem::stats.blocks must be unchanged. A stale takeHolderMark on it must also fail, because the reference is gone but the memory is not. Second, the next take that is given `done` must drop the live count by exactly one, and a later takeHolderMark must still be refused. Third, the following allocRefBlock of the same size (1000) should hand back that same pointer, which proves the block went into the cache rather than back to the system.

I build the block by hand with allocRefBlock and addRef(block, 0) so that it has exactly the queue's reference, and I attach it to a numbered record. A second plain record gives the second take something to return, so the free happens on a path that takes a record rather than on the empty or poll path. The test frees the reused block at the end so the stats stay balanced for later tests. It needs the live_blocks and ref_block headers.